When the lang tool adds front matter to a page that had none, the body starts right after the closing `+++` line. Pages that already had front matter get a blank line there. New headers should get the same blank line, so written files look consistent.

When a page like content/finnish/index.md has no front matter, the `--write` path builds a fresh header, `+++`, `lang = "fi"`, `+++`, and then appends the original text with no gap. The page that already has front matter (content/fi-en/index.md) comes out with `+++` followed by an empty line before the first paragraph. The output therefore depends on which path produced it. I want the fresh-header path to emit the same blank separator line instead of changing how existing headers are rewritten. That keeps already-formatted files untouched.

One edge case still needs a look. If the original body already begins with a blank line, the new separator could double it. I may need to avoid adding a second one.

The test should expect `+++\n\n` before `finnish_before` in the Finnish page. The WritesOnceAndThenFindsNothing test must still pass its second run. That means the front-matter parser has to accept the extra blank line and report nothing left to change.